When a saved log list is opened, especially right after a log read, the analysis sometimes flags "Data Ant." errors that the file itself does not contain. The dates from the earlier read or file carry over and make the list's own records look out of order. A list opened from disk should be judged only on its own records. It should give the same grid and error list whether it is opened in a fresh window or straight after a read.

When Button18Click loads a saved list, it calls ZeraEncerrantes on the analyser's table before AnalizaLog. That resets the totalisers but apparently not the per-slot dates that SalvaEncerrante records. So a read followed by opening a file keeps the last read's dates. If those dates are later than the file's first records, those records are reported as "Data Ant.". A fresh window has no such leftovers, so the same file gives different errors depending on what came before it. The fix is a table reset that clears dates as well as totalisers, named Limpa, used in Button18Click. The table test checks that after it DataDe reports nothing for a slot, instead of the old LeEncerrante-returns-1 behaviour.

The existing round-trip test doesn't expose this. Every record it builds with Registro uses day 10, so the dates left behind are never later than the file's. I'm giving Registro an optional day argument with "10" as the default so other callers are untouched. Then the later records of the read are dated day 11, and the leftovers are later than the file's first record.

Right after saving with Button6Click, the test opens the list with Button18Click in the same window. It expects exactly the errors captured from the read, "0000 - Inicial" and "0002 - Erro Mem.", with no "Data Ant." entry. The test then goes on as before and opens the file in a fresh window, which should agree too.